Opening or re-unit-ing a large logger file is slower than it needs to be, because each hydrograph series gets reduced for drawing in a separate pass after it is built. Building the plot data should produce those drawing summaries during the same pass over the records. Unit and correction changes should stay consistent with the displayed values, and volume figures should stay correct when flows are shown in units other than L/s.

Today the builders resize every value list and then write records into it, and setTimes stores the times and derives the nominal step and gaps. The curve item then runs its own pass, summarizeBlocks, over times and values to get per-64-record low/high indices and clean flags. For long files that means touching the data again when it is no longer in cache. I want the series header to carry a ValueBlocks per series and the rva/rvb builders plus updateRvaSeries to fill it. The builders would summarise each block right after writing it. The nominal step isn't known until all times exist, so the clean flag can't be fully decided during the fill. I'll split the work: a per-block summary from the values alone, then a mask of steady blocks from the times that clears clean wherever times step back or cross a gap. Series filled any other way keep empty blocks, and their users summarise them themselves.

The curve item probably needs to point at the series' blocks and keep its own only as a fallback. flowVolume gains a perLitre divisor, so that flows already scaled to the shown unit can still give m³.

The test should build records that include a NaN, a gap, a backward clock step and a partial last block. It should check that the carried blocks match summarizeBlocks, including after updateRvaSeries and after selectSeries.